Chips and icon badges still lay out their text and icon glyphs from scratch on every paint. The rest of the list painting already goes through a shared text helper, which is meant to lay each text out once for its font and width and then draw it cheaply. Pages with many cards repaint the same chip labels and badge icons all the time, so these two painters keep paying a layout cost the others no longer pay. Chip and badge text should go through the same shared path. It should look the same as now: centred or left-aligned as before, and elided only when it really does not fit.

Today `paint` for a chip builds a `QFontMetrics`, measures the text, centres the icon and text as one block when there is an icon, then sets pen and font and calls `drawText` up to twice: once for the icon glyph when there is one, once for the label. It elides the label by hand, and only when the measured advance is wider than the inner rect. `IconBadge::paint` also sets pen and font and calls `drawText` for its glyph inside its save/restore. Both paths lay the text out on every call. That is the cost the shared `row_painting::text` helper is being changed to avoid by laying a text out once per text, font and width. `iconText`, `dotText` and `infoChip` already move onto it.

I will make the chip and the badge call `row_painting::text` for both the glyph and the label. I will not add a second cache here. One place that owns layout and elision keeps the look consistent. The helper takes the colour and font directly, so the manual pen and font setup goes away. The chip still needs the label's advance to centre icon plus text. That measurement is only needed in the icon branch, so I will compute `contentWidth` there. The gap counts only when the text is non-empty, as it does now. In the badge I can move the glyph drawing after `painter.restore()`, because the helper probably sets its own pen and font. That needs a check against its implementation.

The main edge case is elision. The old chip code deliberately skipped eliding when the advance equalled the width, because eliding at the exact advance can cut text that fits. I still pass `inner.adjusted(-1, 0, 1, 0)` so glyphs may overhang the padding by a pixel. I also need to confirm the helper's `fitted` path returns the text untouched when it fits, so chips keep full labels. The alignment stays `AlignLeft` with an icon and `AlignHCenter` without, vertically centred. The icon still gets a box `pixelSize + 2` wide and as high as the inner rect.

A test should check that a chip whose label exactly fits is not elided. It should also check that the icon-plus-text block stays centred, and that an icon-only chip adds no gap. For the badge, the glyph must still paint in the given colour after the restore.